In the printed pool effects, a sender's share effect is never rounded by itself. It is whatever remains of the rounded change after the rounded cost is taken away. A share of 0.1666… then prints as 0.16 next to a cost of 0.17. Every printed figure should be its own value rounded to the cent, and each row should still add up as printed.

Right now PrintEffects rounds each sender's effect.change and effect.cost with CentsOf. It then derives row.share as change minus cost and subtracts the change from the pool's running own amount. So the share carries the rounding mismatch. In the test, the first sender's cost and share are both 0.1666…, but they print as 17 and 16. The fix is to round cost and share independently and define row.change as their sum. Each row then still adds up, and every figure matches its own value. A row's change can now be off from the rounded flow change, for example 34 instead of 33. That difference goes into own, which already absorbs rounding, and the rows still total the pool's change. Overflow stays checked with add instead of sub. The header comment needs rewording. The test should expect 17/17/34 and own 0. It should also add three-thirds rows to pin own at 1, and keep the infinity case returning nullopt.